The menu screen has no calendar. The date, the zodiac sign and the holiday pictures that the calendar resources provide are never shown above the menu. Add that calendar to the menu. Also let a run show it for a chosen day, so that screenshots and demonstrations can show a specific holiday.

The main window header builds the intro and menu screens and keeps background_ at the client size, but it owns nothing for a calendar. LaunchOptions has no way to choose the day either. I'll add a CalendarView* calendar_ next to the menu. I'll parent it to menu_ so it hides and shows with that screen. Instead of giving it copies, I'll hand it a context callback that reads geometry_, background_, the language and whether the menu is current at the time of the call. That way it always sees the present layout.

For the day, a QDate on LaunchOptions is enough. When it is invalid, today is used. When it is valid, the view's clock is replaced with that date and the current time of day. main needs a matching --date option that rejects days that do not exist. ShowMenu has to reserve room via setup.calendar so the candlesticks move aside. The news and chat checks will probably join the calendar's tick, and that needs a look. A test should pin down parsing of valid and impossible dates, and that a set date overrides today.